The level choices in the two level combo boxes of this window are a list of strings hard-coded inside main. Other code probably needs the same levels, and copies would drift apart. The list should live in one shared place so every user sees the same values.

Right now main builds a local QStringList of 34 level values, from "13100" down to "900", and passes it to addItems on both combo boxes in the loop over y positions 248 and 312. The values are only reachable from this function, so any other screen or test that needs the level set would have to copy them. I want a single function in the descent namespace, declared in a small header, that returns the list. Then this file includes that header and no longer needs QStringList directly. That is cleaner than a global constant in this file, which nothing else could reach.

The combo boxes must keep their current behaviour. They stay editable, the index stays at -1, and the edit text stays "14100", which is not in the list. A test should check that the function returns exactly the same values in the same descending order, so the menus do not change.